The host example can run the block "settings" dialog and a question box, but no command opens a dialog with a multiple-select list. That leaves list playback untested: a recorded macro's POSITION lines should mark list entries, and nothing shows that they do. I want a host command, run from the menus, that asks which surface finishes the block has. The user picks them from a multi-select list, and the command reports what was chosen. The macro example should then prove that a recording marks the right entries.

Today the host's command table holds only `settings` and `question`. The settings dialog fills plain value items, which the example macro supplies through its item blocks. No dialog carries a list, so a list marked by recorded POSITION lines never reaches an application. I'll add a `finishes` command. It opens a dialog with one `MT_LIST_MULTIPLE_SELECT` item, an OK item and a post-constructor, and it keeps the chosen finishes in a vector of row indices that lives beyond a single call.

For the list, the post-constructor inserts the fixed finish names. It then marks the rows already held, so reopening the dialog shows the earlier choice. List positions are 1-based and my stored rows are 0-based, so marking uses `row + 1`.

The OK callback has to read the list back. The item's `data` is a single int, and that can't hold a set of choices. So I'll read the list the way an application does. First I call `mtAskItemValue` with `KVUI_ACTIVATE_REASON`, then `mtQueryList` to get the selected positions. Those query calls probably come from `kvui/mt_support.h`, so I'll include it, and I'll include `<iterator>` for `std::size` over the names array. If the query fails, I still return 1, and the old choice stays as it was rather than being cleared. On success I rebuild the vector from positions in the range 1 to `std::size(FINISHES)`. I skip any position outside that range, and I guard against a null positions array. Afterwards I release the query with `mtFreeListQuery`.

After the dialog closes, the command reports the response through `response_name`. It then prints the finishes in stored order, or " none" when the vector is empty. That way an empty selection can't be mistaken for a missing line.

The dialog also has to be reachable from the menus. That means a `host_block_finishes` user action that routes through `run_command_action` with "finishes", next to the settings action. Playing a second recorded dialog also exposes a path problem. The file box that answers for the player starts in the folder of the last file played, so `played_file` should return an absolute path when the name resolves beside the script. If making it absolute fails, it falls back to the joined path.

The test should pin down that, after the settings lines, "=== Block Finishes ===" appears, followed by "host: finishes: Anodised Brushed" and the example's note that the finishes came from the macro's list lines. All of this must come before the mismatch report that already follows. That checks that the POSITION lines marked exactly the second and fourth entries and that the names come out in order.